The platform/kit headers all sit in one flat directory, which makes it hard to see which belong to printing, forms, controls or app plumbing. The wanted outcome is headers grouped by area, so the kit reads by purpose, with every includer still building.

This test file pulls in print_classes.h, x_canvas.h, x_printer.h, x_container.h, x_form.h and x_recorded_page.h, all straight from platform/kit. With the kit being split into subdirectories, those paths stop resolving. The print headers (canvas, printer, recorded page, print classes) belong under print, and the container and form belong under forms. The includes have to follow the headers to their new homes. I could leave forwarding stubs at the old paths instead, but they would hide the new layout and linger. Updating each includer outright keeps one truth.

Every other includer needs the same treatment. That covers reports/tprinter, the canvas and printer wrappers, and the benchmarks and tests, which also pick up screen/ moving into controls, dialogs and grids. I will group the new includes by subdirectory. Nothing in the test bodies changes. The test is simply that this file, and the whole tree, compile and run as before.